The weather edit window fills its date box from the system clock directly, so a test can't make the window open on a chosen day. New windows should start on the same "today" that the other record windows and date pickers use, so tests can set it and get repeatable results.

Right now, when frmEditWeather is constructed, it calls loadRecordWindow, sets m_fields->datBox to QDate::currentDate(), clears lblID, and fills the list. That ties the starting date to the wall clock. A test that checks what the window shows, or what gets saved when a new observation goes in unchanged, will then depend on the day it runs. The dates module is getting a single today() that returns the system day unless a test has set another one. So I'm pointing this window at dates::today() as well, alongside frmAddWeather, WeatherFields, ExpenseFields, ApplicationPanel and DatePicker::showToday.

I considered keeping currentDate and having tests compare against it. That still breaks near midnight, and it can't simulate a particular day. This window only needs the Dates.h include and the one call changed. Any other direct QDate::currentDate() calls in the windows probably still need checking. A test should set a fixed day, open the window, expect datBox to show that day, and then reset with an invalid date.